Two tool tests are weaker than they should be. When a receiver's --filter refuses a transfer, the test only checks that the receiver times out and writes no file. It says nothing about the sender, which should end by reporting that its transfer was not acknowledged. Separately, the listen capture test probes the library in-process and skips itself when no datagram reaches the trace hook. That can hide a broken capture. Both tests should state the expected behaviour outright.

Today TransferThatTheFilterRefusesIsNotTaken runs send-file with --retry 2 and --timeout 50 and discards the result. It then asserts only that the receiver exits with kExitTimeLimit and that no output file exists. A refused first part should get no acknowledgement. With drop_transfer now aborting only an active fragmentation and the receiver's file going through OUTFILE.part, the sender's side of this case is worth pinning. I keep the run's Result and expect kExitNotAcked, passing the sender's stderr as the failure message. The test is renamed to NotAcknowledged to match what it now checks. The receiver assertions stay as they are: time limit reached and no OUTFILE.

ListenCapturesEveryDatagramItSees is guarded by library_traces(). That helper installs its own n_set_trace hook in the test process and leaves it there for good. It then opens a loopback socket on 47009, sends a one-tuple packet and counts reports. If none arrive, the test skips. So the test leans on in-process library state, and a capture that silently yields nothing becomes a skip rather than a failure. The observer now reads frames itself, bounds-checked and without calling the library from the hook. Tracing is probably a firm expectation of the build the tool targets, so I drop the probe and the skip and let the test run unconditionally. Deleting the helper also removes the hook it left behind for every later test in the binary.

What the tests should pin down: a refused sender exits not-acknowledged within its --seconds budget, and the receiver still hits the time limit and leaves no file. The listener should still capture exactly its --count of datagrams into the pcap. If some test environment lacks tracing, that should now show up as a failure, not be hidden.